Chat state is never released. Every chat that has been opened keeps its view model and every loaded message in memory for the rest of the session, even after its last view closes. Memory grows with each chat visited. A chat that no view shows should be released once nothing is in progress in it, including any answer still being written. Showing it again should reload it from the store.

Right now the coordinator creates a ChatViewModel on demand and keeps it in m_chatViewModels. Nothing ever removes it. The messages are loaded through a plain fetch, so the store probably keeps the rows for good as well. My plan is to release a chat at two points: when its view count reaches zero, and when a stream ends or a query fails. Release only happens if the chat is idle, meaning no timers, no streaming message and no pending tool or thinking message. A chat that is still writing must survive until endStreamingResponse. For that, streamEnded and queryFailed have to schedule a release check. New and fetched messages need holds so the store also drops them.

This existing test sends a message with no view attached. It now has to expect the chat to disappear after the stream completes, not assert that it is present. The fixture's raw pointer becomes a QPointer so it does not dangle.